Loading the discovery cache can mean a file of hundreds of megabytes, and the JSON parser needs zero padding after its input. The cache should be read so the parser can work on the bytes where they lie, without an extra full-size copy. The file reader's plain behaviour must stay the same.

Today `read_file` sizes a string to the reported file size, reads into it, and trims to `gcount()`. `DiscoveryCache::load` then hands that string to `json::Parser`, which probably has to copy it to get the `PADDING` bytes it reads past the end. My plan is to have the reader allocate `size + padding` up front and read only `size` bytes, leaving zeros behind. `read_file` becomes the zero-padding case. The load code then parses a view of the first `size() - PADDING` bytes and tells the parser the full length. It also swaps in an empty string afterwards, because `clear()` would keep the large buffer alive.

The edge cases are in the reader. A file that grows is still refused through the `peek()` check. A file that shrinks needs the gap erased, so the padding follows what was actually read. The test pins down several things. The content must be exact, and the padded result must be that content followed by four `'\0'` bytes. The 8-byte file must be refused with a limit of 7, with or without padding. A missing file must fail, and an empty file must yield nothing but the padding.